Rendering a video with many captions uses far more memory than it should. Every caption is drawn at full resolution before any of them is turned into an overlay, so all of those pictures sit in memory together, and the converted pictures stay cached for the whole render even after a caption is gone. Long clips with dense captions push peak memory up in proportion to the caption count. Peak memory should stay roughly flat however many captions there are. Captions, their timing and the punch-in zoom steps that follow them should look exactly the same as before.

Today `build` calls `captionPictures` on every chunk at once and hands the whole `QList<CaptionPictures>` to `compose`. `compose` reads each picture's `start` into `captionStarts` for `transformTimeline`, then runs `captionLayer` on each picture and appends the result to `composition.overlays`. So every full-resolution picture for every chunk is alive at the same moment, and the layers made from them are alive too. That is the cause of the peak: it grows with the number of chunks, and each picture is at full resolution.

My fix is to have `compose` take finished `OverlayLayer`s plus a plain list of start times, and to add a static `captionLayers(chunks, style, highlight)` that draws one chunk, converts it to layers and lets the pictures fall out of scope before it draws the next. I considered passing chunks into `compose` and drawing there, but `compose` is also called by test and harness code with pictures built by hand. Keeping it a pure assembler of layers leaves those callers simple: they call `captionLayer` themselves and pass `caption.start`. `compose` takes the layer list by value so `build` can move it straight into `composition.overlays`. The hook layer is still appended after it, so captions still come before the hook in the overlay order. For the rest of the memory, the renderer can drop its cached converted images for a caption layer once time passes `opacity.begin + opacity.duration`. Frames only move forward, so an ended caption is never needed again.

There are edge cases. `captionPictures` leaves out a chunk it cannot draw, and `captionLayer` can return nothing, which is still skipped. But `build` now takes the starts from the chunks, not from the drawn pictures, so an undrawable chunk would still add a punch-in step where before it did not. I think that is acceptable, since the chunk's timing is what the punch-in should follow, but it is a small change in behaviour that I should keep in mind. I also need to confirm that calling `captionPictures` with a one-element list gives the same result as calling it with the full list. If it looks at neighbouring chunks for anything, drawing chunk by chunk would change the output, and that needs a look before I rely on it. The cache eviction uses keys of the form `(i << 32) | image`, so it must walk every image index of the layer.

Other callers have to move to the new signature. The render child process switches to `captionLayers` and builds its starts from the chunks. The test harness builds layers and starts from its own pictures, and the declaration's comment changes to describe layers and starts and that the punch-in steps follow the starts.

The tests should pin down a few things. `compose` with no layers and no starts yields no overlays and no opacity ramps. With one caption layer, a hook and the progress bar on, there are three overlays, with the caption first and the hook second. It would also be worth checking that `captionLayers` over several chunks gives the same layers as converting the full `captionPictures` result in one go.